The command-line tool can show, get and set a data file's settings, but it has no way to write back a whole JSON text as show prints it. It also cannot say how two data files differ. Users want a way to restore or copy settings from saved JSON, with every value checked, and a listing of the differences between two files.

Right now the verbs header declares RunShow, RunHexdump, RunGet and RunSet, plus helpers such as FullPath, ModeNamed and FactoryCodeAccepted. It also exports DecimalText, which turns a TDecimal's sign, integer part and zero-padded fraction into text. get uses DecimalText through its private PlainValue and ItemValue helpers to print a setting as the dialogs, the alpha-tag grid, or a plain form show it. diff needs exactly that displayed text for both files, and apply probably needs the same view of values. So rather than copy ItemValue into a third verb, I move the "value as shown" logic into the model as ShownSettingText in model/shown_values.h. DecimalText then stops being a CLI export, and get's KeyLines calls the shared function.

In this header I declare RunApply and RunDiff beside the other verb entry points and drop the DecimalText declaration. The verb table gets the "apply FILE JSON" and "diff A B" entries with their help text. I still need to check that nothing else includes DecimalText from here. Tests should pin down a few things. get's output must be unchanged, including decimals like 450.0125 with leading fraction zeros. diff must exit 0 on equal files and 1 on differing ones. An apply error must name the JSON path and write nothing.